When a download is stopped before the server has even sent its stream header, the worker currently finishes quietly, with no error. That looks identical to a clean stop after data has arrived, so callers cannot tell that nothing usable was obtained. A stop that happens before the header should always report the missing header as an error. A stop after the header has arrived should stay silent, as it is now.

The stop-wakes-waiting-worker test runs two cases: a server that goes silent inside media packet 6, and one that goes silent from its very first answer to 0x01. Today it expects no errors in both cases. It also checks that the worker wakes well within the 30 s idle limit, that "completed" is never raised, and that the target file holds only the kept bytes. In the second case the job is still StatePending and no header was ever written, yet the stop swallows that silently. I want the processor's stop path to report the "asf_header_len < 1" error whenever no header has been received. That way a stop before the header is distinguishable from a partial but valid download. The stop path needs a look in the processor itself, probably where a stop request currently short-circuits the header-length check.

In the test I give each case its own expected error list instead of one hardcoded empty vector. The mid-packet case expects nothing, and the first-answer case expects exactly "asf_header_len < 1". Comparing the whole vector also pins down that no other error appears and that it is reported once. The remaining checks stay the same: a prompt wake-up, no "completed" event, and file contents truncated to the kept packets. For kNoHeader that means an empty file.